The GTK platform header does not say which thread each service, method or function may be called from. Callers have to guess, or read the implementations, to learn whether a call is safe off the main thread. Each declaration should state its threading expectation, consistent with the general contract for platform services.

Today the header declares GioOpener, ArgvLinkService, UnavailableUpdater and send_launcher_badge with no word on threads. That matters because some of these touch GLib/GTK state and others are pure. GioOpener should follow the contract already described in platform/services.h, so I can point there instead of repeating it. In ArgvLinkService, links_in is a const filter over its arguments and can run anywhere. set_launch_links is called once, on the main thread, from the first command line. deliver hands a forwarded launch's batch of links to listeners on the main thread. send_launcher_badge only sends over a GDBusConnection, and GDBus connections may be shared between threads, so any thread is fine there.

I could add runtime thread assertions, but the task is to document the contract, and I don't want to change behaviour. Short trailing notes on each declaration keep this a comment-only change. Nothing needs a test, since behaviour does not change. I should still check that the implementations match what I write, especially that deliver really runs on the main thread.